The headless test dialog cannot open in-place cell editors on report lists. This means list cell editing cannot be exercised in tests. Tests need to open an editor over a cell, press Enter or Escape in it, and see the edit end when focus moves elsewhere, the way it does on a real window system.

The Dialog interface is gaining a CreateCellEditor hook, and its default returns null. HeadlessDialog needs to override it with a HeadlessCellEditor, built from the requested bounds, the events sink, and the list's client width. I take that width as the sum of the list's column widths, since the headless list has no real client area. The dialog keeps a raw cellEditor_ pointer so tests can reach it through ActiveCellEditor and PressEditorKey. The editor owns its lifetime through the returned unique_ptr, so I pass it a callback that clears cellEditor_ when it is destroyed. Otherwise the pointer would dangle.

Focus loss is the subtle part. On a real system, moving focus away from the edit ends the edit. In SetFocus I fire OnEditorFocusLost when an editor exists and reports Focused(). I do this before the early return for an unchanged focus_, because the editor's focus is probably tracked apart from focus_. The events may destroy the editor, so I must not touch cellEditor_ after calling them. A test should pin down two things: focusing another control ends the edit, and the pointer is cleared after teardown.